Today the benchmark's store setup deletes whatever store file it finds at the database path whenever that file is not marked as a benchmark store of the requested size. If the data path happens to point at a shop's real store, for example through TILLORA_DATA_DIR, the benchmark wipes it. The benchmark has to leave any store it did not make untouched and report clearly that the user should give it a folder of its own with --data. A benchmark store of another size, or one whose build was cut short, should still be replaced.

Right now ensure_bench_store calls init_db on any existing file at DB_PATH. It then opens a write session to compare the bench_store_size setting with size.key(). On any mismatch it closes the database and removes the file. So a store with no marker at all is treated the same as a bench store of another size, and that includes a real shop store. Worse, init_db runs before the comparison, so the shop file can already be changed before we decide anything. I want to read first and write nothing. I'll use get_db_read_session, check that a settings table exists, and return the marker as an optional. A missing table or a missing row means the store is not ours. In that case I close the database, set an error naming the path through QDir::toNativeSeparators, and return false.

When the marker matches, I call init_db only at that point and return true. When the marker is a different size, the file is ours to replace. Removing only the main file would leave a stale -wal and -shm beside the new store. The session tests suggest the connection now runs in WAL mode, so I remove all three.

One edge case: if a build is interrupted after prepare_store but before the final marker is written, the next run would find no marker and refuse to touch it. To avoid that, I write the marker as 'incomplete' at the start of the catalogue session. That value never equals a real size key, so the next run replaces the store instead of refusing it. A test should pin down three things: a store without the marker survives byte-for-byte and produces the error, a store of another size is rebuilt, and an 'incomplete' store is rebuilt.